When the database is already open in another program under local access, signing in or opening a company shows a raw engine lock error that users cannot act on. Instead they should see a plain explanation that only one program may have it open at a time, and what to do about it.

Today signIn catches any exception from testCredentials and shows kConnectFailed followed by e.what(). openCompany appends e.what() after "No se pudo conectar a la empresa". When another program holds the database through embedded access, that text is the Firebird lock message, something like "Database already opened with engine instance" or an I/O error during "lock". Users cannot act on it. The db layer is getting a classifier, openInAnotherProgram, and a fixed text, kOpenInAnotherProgram, and the login form already uses them. These two command-line paths should use them too so every entry point gives the same message.

In signIn I replace the whole message, because the kConnectFailed prefix adds nothing once the cause is known. In openCompany I keep the company-name prefix, since it says which company failed, and swap only the engine text. I add a std::string conversion there, though both branches of the conditional already have the type const char*. Other failures must keep their raw e.what(). A test should inject a lock-style exception and check the exact text on each path, and also check that an unrelated error still shows verbatim.